The exchanger's retry counts on timeouts are fixed at compile time: the hardware-echo probe, the first program line and later lines each get a hard-wired number of retries. Callers, and tests in particular, cannot choose different limits per exchanger. Limits should be settable when the exchanger is constructed, with today's values kept as the default.

Right now FrameExchangerFinish compares FTimeoutCounter directly against the namespace constants. On fesHardwareEchoTimeout it checks HardwareEchoRepeats before probing again. On fesTimeout it checks FirstLineRepeats when FIndex is 0 and LineRepeats otherwise, and resends the line while under the limit. Because these are inline constexpr values, every instance shares them. A test that wants to exercise the give-up path, or vary how many silent sends get tolerated, has to match whatever the constants happen to be and cannot shrink or widen them.

I'll bundle the three limits into a small struct whose members default to the existing constants. The constructor takes it as an optional argument after AParent, and I store it as a const member, so existing call sites behave exactly as before. I prefer this to setters because the limits should not change in the middle of a program. The comparisons stay strictly less-than, so a limit of 0 means no retry at all. Tests should check that each limit is honored: exactly that many retries followed by failure, and success when the device stays silent one time fewer than that.